The test sources do not match the project's formatting style. Several long statements are wrapped by hand, and there are single-line if/else pairs. The files should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this test file, the SetFault call in RedirectsMayGoUpToHttpsButNeverDown passes the path and the CHttpFault::Redirect(302, ...) argument on one line. The long URL concatenation then continues under a deep hanging indent. A formatter with the project's column limit would probably break it differently: each argument on its own line, with the Redirect call kept whole. I will only move whitespace. The string built from "http://localhost:", server.Port() and "/update/moved/a.txt" stays the same, and so do the expectations that follow.

The same kind of cleanup is needed elsewhere. In CTlsRelay, the command-line concatenation gets rewrapped. The if/else around m_port and ::Sleep(50) gets split across lines. The CertAddEncodedCertificateToStore call is rewrapped after the equals sign. I'd rather run the formatter over these files than adjust them by hand, so the result matches what CI would produce. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.